When a register appends a product itself, its product lookup map should still count as current afterwards. The map should take in the new code, so that neither the new code nor an older one needs a full scan or a note to follow. Otherwise every sale after a register's own change pays for a rescan.

The existing case-driven test compares stock taken through the map with a full scan after various earlier changes. It checks through ProductHint::Stats that, when c.keepsMap holds, the lookup mapped more and scanned nothing. It says nothing about what happens when the same register writes next. That is the common path: a register adding a product, and then selling it or something else. I want the test to pin down that the register's own write keeps a current map current, and that the appended code is reachable through it. A stale map that still finds old codes is not enough.

So, inside the same loop, I append a product "own" with stock 1 through AppendProduct on the same local and require FileCause::None. Then I look up both "own" and an older code, "p250". Both lookups must succeed. I then compare the Stats before and after. The scanned and followed counters must both stay unchanged exactly when c.keepsMap is true. In the cases where the map is not kept, at least one of them should move. Checking both counters matters. A map that quietly follows a change note for its own append would pass a scan-only check while still doing needless work.